The extraction header exposes refuseSlabStorage, a hook that only tests use. It keeps a process-wide bitmask of refused slabs that every caller shares, and a test must remember to clear it, or later extractions run short of storage. The names are also confusing. A "part" of the surface is really a run of cut cells. A handed-over "stretch" is really a batch. And "blocks" on the kept surface is easily mixed up with the grid's own blocks. I want the hook gone from the surface interface and the names made plain, with behaviour unchanged.

Today the surface source keeps an atomic refusedSlabs mask, which refuseSlabStorage sets, and reserve grows slab storage by calling growPages directly. The refusal is global state living in production code. It applies to every KeptSurface at once, and it lasts until someone passes 0 again. Because of that, a test has to bracket the extraction by hand, and any test running alongside it sees the same refusal. I am dropping the mask and the function, and routing growth through fieldStorage().growPages. That way running out of storage can be arranged in the storage layer instead of inside the surface code. The test then uses a scoped object that refuses storage to chosen slabs of one surface and gives it back when the scope ends. Having the guard clean up after itself is better than another set/reset pair.

The renames follow the meaning. SurfacePart becomes SurfaceCells, since it holds cut cells in storage order together with their triangles. The handed-over unit becomes a batch, so kStretchCells becomes kBatchCells and the comments change to match. blocks on KeptSurface becomes cutBlocks, which keeps it apart from the grid's block layout. In reserveCell the locals that were called cells would now shadow the parameter, so they become cellArray and triangleArray. The draw callback type of drawSurface changes, so every caller and every lambda has to take const SurfaceCells&. The test helpers that walk kept.slabs need the same update.

The test should extract once successfully, then refuse slab 1 inside the guard's scope. Probably the first extraction matters because the refusal acts on storage the slabs already hold. In that state extractSurface should return false, slabCount should be 3, and kept should be true, false, true. After the scope ends, drawSurface should re-polygonise the lost slab and leave the surface complete. The result should match the reference surface.